When input exceeds the memory limit, the count operation cannot run out of core. Other batch operations already work on partitions spilled to disk, so count breaks on large lists. It should work within the memory limit too, producing the same report as the in-memory count, with or without a second list.

Today the out-of-core path, runOutOfCore, only filters or compares. It spreads inputs into partitions, decides each in a KeyTable, and writes kept items to a ResultSink. The table sizing in costOf looks at only one side: the second list when there is one, otherwise the first. The caller writes kept items and prints a summary. Count needs none of that output. It needs ListCounts for the first list, and against the second when given, so I am adding a separate entry point, countOutOfCore, next to runOutOfCore in this header. It returns ListCounts and fills the caller's decodedFromUtf16 vector, because there is no OutOfCoreCounts to carry it. Bending runOutOfCore to return two result shapes would be awkward.

For count, both lists go into one table per partition. costOf has to add both sides for Count. comparesTwoLists becomes readsSecondList, which includes Count. In the caller I branch on Count: print the decoded inputs, then write countReport through BatchOutput. A test should check that the out-of-core counts equal the in-memory counts, with and without a second list, when partitions are forced to split.